Several of the benchmark programs each carry their own copy of the nearest-rank percentile helper, and two also repeat the same steady-clock alias and millisecond-difference helper. The copies have already drifted slightly in form. The benchmarks should share a single definition, so that every one of them reports percentiles the same way and a later fix only has to be made once.

The typing benchmark defines percentile in its anonymous namespace. It sorts a copy of the samples, takes the rank as the ceiling of p/100 times the count, clamps it to between 1 and the size, and returns 0 for an empty vector. That empty check comes after the sort and the rank calculation, while the nav and search benchmarks test for empty first. Their results match, but the three copies invite divergence. I'll move the helper, along with the Clock alias and ms, into a shared bench header in the bench namespace. Each program then includes it and pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. The typing benchmark needs percentile and Clock, and I'd rather keep the imports explicit than bring in the whole namespace.

In the typing loop a local double is also called ms. It doesn't collide today because this file doesn't import bench::ms, but it reads like the shared helper, so I'll rename it to taken.

A test should check that percentile keeps its nearest-rank results, including 0 for an empty input and clamping at both ends.